When `dali commission --new` runs on a bus where some gear already has short addresses, the new gear can be given addresses already in use, because a fresh run does not know which addresses are taken. New gear should get the first addresses that no device on the bus answers to.

Today the commission command with `--new` goes straight to the random-address search and gives gear the next free short addresses. It judges "free" against the devices in the network's tree. In a fresh CLI session that tree is empty, so address 0 looks free even when gear at 0 and 1 is sitting on the bus. A user of the graphical window scans short addresses first and avoids this. So in new-only mode I run the network's `SearchShortAddresses` task through `session.runTask` before the random search. That fills the tree the same way the window would. I do not want to teach the allocator about the bus directly. If that scan is interrupted, I return a result with mode "new", an empty addressed list and the gear known so far. The help text for `--new` should also say that short addresses are scanned first.

The test I am adding simulates two gear at short addresses 0 and 1 plus two random-address gear. It pins down that the two new gear come back addressed as 2 and 3, that four gear are reported in total, and that the first is still at 0 with exit status 0. `--all` mode keeps starting at 0 and should not trigger the extra scan.